Several services each carry their own hand-written zlib inflate loop, and they differ in how they treat truncated input, size caps and header detection. The stats service's gunzip should rely on the single shared gzip routine that the rest of the code is moving to. Its behaviour should stay the same: empty or truncated bodies fail, and oversized bodies are refused.

Today gunzip returns nullopt for an empty body. Otherwise it opens a zlib stream with window bits 31, so it accepts gzip only, and inflates in 16384-byte chunks until the output grows past kMaxInflated. It also leaves the loop when the input is used up but the output buffer was not filled, which catches a truncated stream. It succeeds only on Z_STREAM_END with a size no greater than kMaxInflated. The same loop, with small variations, appears in the upload service, the stat log codec and the MRA helper. Those copies differ: two use window bits 47 and one has no truncation check. I want this file on one shared implementation instead of a fourth copy.

I will keep the early empty-body check, because the old code fails an empty body before zlib ever sees it. I will pass kMaxInflated to the shared decompress as its limit, convert the string body to bytes, and convert the result back to a string. Then the zlib include can go. I still need to check two things in the shared routine. First, whether it also accepts zlib-wrapped input, which would loosen this gzip-only path. Second, whether it accepts output exactly at the limit, as the old code does. Tests should cover a round trip, empty input, truncated input, output just over the limit, and output exactly at the limit.